Printing to a PDF file is not all-or-nothing. When the print dialog's PDF-file printer is chosen, the sheets are written straight into the chosen file. A cancelled or failed job therefore leaves a half-written PDF where the user's file used to be.

Batch printing to PDF does write beside the target first, but it has its own flaws. It deletes the old file before moving the new one into place. If that move fails, the error message names the wrong job.

Both routes should leave the chosen file exactly as it was unless the whole document reached the disk. Every failure should be reported under the job's own title.

The batch entry point, PrintDocumentToPdf, currently makes a QTemporaryFile in the target's directory and closes it. It then hands that name to PrintSheets, which drives a QPdfWriter and shows its own error boxes. Afterwards it removes the target and renames the temporary file over it. Several things are wrong with this. If the rename fails, the user's old file is already gone. The rename-failure message is built with the literal title "Wexmoor Arts" instead of the job title. If the temporary file cannot be opened, the message asks NextJobTitle for a fresh title, which probably differs from the one the job would have had. Error reporting is also split between PrintSheets and its caller.

The interactive path, RunPrintout, has no such care at all. When the QPrinter's outputFormat is PdfFormat, painting goes straight to the printer device, which writes into outputFileName. A cancel or a newPage failure in that path therefore truncates or clobbers the chosen file.

I could copy the temporary-file logic into RunPrintout. Instead, I want one object that owns the write-beside-then-replace behaviour and that both callers use. It will be constructed from the path, page layout, resolution and title. Open will report a PrintFailure through OpenFailure. Device will hand out a QPagedPaintDevice for the QPainter. Commit will replace the target only once every byte is on disk. If Commit is never reached, the destructor removes the partial file. This keeps the "never half a file" rule in one place and lets the rename, or whatever replace step it uses, avoid deleting the target first.

In this file, PrintSheets stops taking MessageBoxes and returns a PrintFailure instead. It receives the title from PrintDocumentToPdf, so NextJobTitle is called exactly once. PrintDocumentToPdf becomes the single place that shows PrintFailureText under that title. PrintSheets paints onto the output's device and takes PrinterCaps from that device's pageLayout and the chosen dpi. It returns OpenFailure when Open fails, General when painter.begin, newPage or painter.end fails, and otherwise returns whatever Commit yields. The QDir, QFile, QFileInfo, QPdfWriter and QTemporaryFile includes go away here.

In RunPrintout, the output is created only for PdfFormat, using the device's outputFileName, pageLayout, resolution and docName. A print queue keeps painting the QPrinter. On the PDF path, device->abort and the printerState checks do not apply, since the printer itself never writes. A failed begin reports General rather than StartFailure, and the progress dialog is reset before any Report. I also need to keep painter.end's result so that a failed end becomes General instead of committing. A cancelled job never calls Commit, so the destructor discards the partial file.

Tests should pin down several things. A batch print over an existing file replaces it fully. A print that fails partway, or cannot open its file, leaves the existing file byte-for-byte unchanged and leaves no stray partial file in the directory. The failure message carries the job's title. The same checks apply to the dialog path with a PDF output file and a cancel mid-job. It is probably also worth checking a target directory that is not writable, so that Open fails cleanly.